The virtual controller's public surface has grown into a pile of individual setters and getters. It mixes device state (snapshots, preset document, identity, free memory) with traffic knobs (log rate, change-notice rate, musical and maximum traffic) and fault injection (answer delay, upload stalling). Callers have to toggle these one at a time and remember to reset each one. I want the controller's stored state, its generated traffic and its faults to be reachable as separate, coherent groups. Then tests and the demo can configure a scenario in one step and return to a clean baseline just as easily.

In this file, the snapshot comparison reads `controller.getSnapshot (bank, slot)` and the preset comparison parses `controller.getPresetDocument()`. The flood benchmark sets `setLogRate` and `setChangeNoticeRate`, pumps messages, then sets each back to zero. After the controller is split, its stored device state sits behind `getState()`, and traffic is configured as a whole through `setTraffic` with a `VirtualControllerTraffic::Settings` value. The old per-knob calls no longer compile here, so this file has to follow.

For the flood I fill a settings value with only `logRate` and `changeNoticeRate` set, then pass `{}` afterwards. I prefer this to reading the current traffic with `getTraffic` and editing it, which is what the demo's option parsing does. A default value is probably the all-off baseline, so resetting with `{}` turns everything off, including any music or periodic logging a caller may have enabled. That looks like the clean end state this benchmark wants, but I should confirm the defaults really are zero and off. The snapshot and preset checks only change how they reach the data, so their comparisons should give the same results. The existing controller tests, which move to `getState()` accessors, should keep pinning exact frames and snapshot contents.